When a league has no starter carrying a given rating, for example no punter at all so that nobody's punt distance counts, rating normalisation has nothing to measure that rating against, and nothing pins down what it should do. The league mean for that rating comes out as 0. Shifting the rating toward its baseline or stretching it by that empty average would distort every record that holds it. The wanted behaviour is to leave such a rating unshifted and unstretched, while still softening it in every record, free agents included, as happens for any other rating.

Normalize_Player_Ratings works per rating from the league's starters. Get_League_Rating_Mean supplies the figure it shifts and stretches against, and a softening pass then brings each record into range, as the neighbouring PoolRatingsAreBroughtIntoRange test exercises. If no starter carries a rating, that mean is 0, and using it would probably pull values toward the baseline, which for punt distance is 75. It could also scale them by a meaningless spread. The sensible rule is that an unmeasured rating gets no shift and no stretch, but softening is independent of the league average and should still apply everywhere.

I want a test that builds this case directly. In Build_Test_League I turn every team's first punter slot into a kicker, then assert that the punt-distance mean is 0 so the premise is checked rather than assumed. I give one team's player in that slot a punt distance of 50, a middling value, so softening should leave it alone. I expect it to stay exactly 50 after normalisation, and a move toward 75 would show up clearly. I also place four free-agent punters with distinct ids, valued 97, 10, 1500 and -300, to cover the high end, the low end, and wildly out-of-range values on both sides.

The free-agent expectations record what softening alone should give: 96, 15, 60 and 60. Both absurd values landing on 60 is part of what the test pins, and so is the fact that free agents are handled even though they never count as starters. The player ids are set only so the free-agent records count as real players. I am only adding coverage here; if the normaliser does not meet these expectations, it has to be fixed to match them.